The fix window ("Point astronomique") has two problems. First, pressing a sight row's remove button can crash or misbehave: the button's own click handler ends up destroying the row, button included, while that handler is still running. Removing a sight should just make the row disappear, with no crash. Second, the window keeps a fixed width. Long result lines for the sights, the residuals line and the poor-cut or one-line message get cut off. The window should grow wide enough to show each results line in full, and never get narrower than it is today.

At the moment, RemoveSight moves the focus to latitudeEntry and then erases the row's unique_ptr from sights. That destroys every control in the row, and the row's remove button is one of them. The remove button's click handler is what calls RemoveSight, so when the call returns, execution goes back into a handler whose button is already gone. I can't safely free the row inside that call. Instead I'll hide each control in the row (date, time, zone, instrument, limb, collimation, eye height, remove, result) and move the unique_ptr into a new member, retired_, before erasing the slot. The row then lives until the next change to the rows. Both AddSight and RemoveSight clear retired_ on entry. By then the old handler has long since returned, and it holds at most one row's worth of hidden controls. I prefer this to adding some deferred-destruction mechanism to the form, because it stays local to this window. The focus still moves to latitudeEntry first, so a hidden control can never keep the focus. The destructor probably frees retired_ together with sights, which needs a check.

For the width, Layout currently calls SetClientSize with a fixed kWidth. I'll start from kWidth and take the maximum of it and the measured caption of every sight's result plus 32, the residuals label plus 24 and the cut label plus 24. Because kWidth is the floor, the window never gets narrower than the entries need. ShowResult sets these captions after the last layout, so it must call Layout again at the end. ClearResults probably changes the captions too and already leads into Layout from RemoveSight, but that needs checking for its other callers.

Tests should cover three things. Removing a row through its own button should leave no crash and one less row. Adding a row afterwards should free the retired one. A long residuals string should widen the window, and clearing it should bring the width back to kWidth.